When a dimension lives only in the fact tables, its member list is built by joining every fact table of the view on the dimension's column. With two facts of one table, or a column with few values, that join multiplies the rows before DISTINCT and runs for minutes on a million rows. The list should still show the base table's keys that every other fact table also holds, and it should come back quickly.

FactTablesStatement today selects the DISTINCT base column from the base table and then lists every other fact table in the FROM clause with an equality per table. That is a cross join filtered by equality. When a view has two facts of one table, the table is joined with itself. When two tables share a column of few values, each key matches many rows on each side. The intermediate row count explodes before DISTINCT removes the duplicates. The other tables only need to say which keys they hold, so I turn each one into a "base IN (SELECT alias.column FROM table alias)" condition. These conditions are ANDed together, which keeps the meaning of the old join. I don't add DISTINCT inside the subqueries, because IN already ignores duplicates. I also keep a set of table names already read, starting with the base table, and skip any table that is already in it, so each table is read once. I add the Where clause only when some condition is left.

Edge cases: two facts of one table now produce just the base select. Three facts with two on one table keep only the distinct other table. The header comments need to describe the new shape. The test should pin the exact SQL and the rows returned in each of these cases.